After a body is built, every vertex gets its edge references relinked. Today this walk follows the vertex catalogue's slot order. That order has nothing to do with where the kernel put the vertices, so the walk jumps around the whole model instead of moving through neighbouring edges and coedges. I want the walk to go through vertices in the order the kernel laid them out, and the result must not change. Nothing checks today that a body built in a scrambled order still comes out fully shared: one edge group per sheet vertex, with the correct edges around each point.

Right now `relinkVertices` does all its work inside the `m_vertices.ForEachEntry` callback. For each live vertex it gets the source identifier through `catalogueSource(key)` and asks the exporter how many edges leave that vertex. It adds each kernel edge with `add_edge`, then calls `minimizeReferals` on the vertex view. Each vertex is handled on its own: nothing one vertex does depends on another, and the walk adds nothing to a catalogue. So the visiting order is a free choice. The catalogue order is just a poor one, because nearby slots rarely point to nearby kernel memory.

My plan is to first collect pairs of vertex pointer and key, skipping entries with no entity. Then I sort the pairs by vertex address and relink them in a plain loop. Address order is the closest thing to the kernel's layout that I can get without asking the kernel for more. To compare the pointers I use `std::less<const VERTEX*>`, because a raw `<` between unrelated pointers has no guaranteed order. Because the work moves out of the callback, I need the identifier from the stored key. I cast it to `QELXIdentifierKey` and call `GetIdentifier`, and a null key falls back to a default identifier. I still need to confirm this matches what `catalogueSource` returns. I am keeping raw key pointers after the walk ends, which should hold because nothing is added to the catalogue in between. The file also needs `<algorithm>` and `<functional>`.

A test must catch any change in results. I build a 5 by 4 sheet, creating corner vertices and cells in permuted orders. Multiplying by 7 and by 11, taken modulo the cell count and the corner count, shuffles them, because each multiplier shares no factor with its count. This means both the catalogues and the memory layout see vertices out of grid order.

The test then checks several things. The face, edge and vertex counts must be the grid's: nx·ny faces, nx·(ny+1)+ny·(nx+1) edges, and (nx+1)(ny+1) vertices. There must be no findings. Every vertex must have exactly one edge group. Finally, `sg_q_edges_around_vertex` must return the vertex's true degree on the grid: two at corners, three on borders and four inside.